Publishing can only upload to FTP and FTPS servers, but some hosts offer only SFTP. An address beginning with "sftp://" should work like any other target. Uploads should still land under a hidden name and be renamed when complete, and dropped links should still be retried. Users need to log in with a private key and its passphrase, or with a password. They also need a way to accept a server's host key by its SHA256 fingerprint and have it remembered. A refused host key should be reported as such, not as a denied login.

FtpClient runs every transfer through libcurl's multi interface. Socket notifiers and a timer on its own thread drive it, and it keeps logged-in connections for reuse. Each upload goes to a temporary name from temporaryPathOf and is renamed onto its final name afterwards. The Status enum ends at LoginDenied, and the connection-loss test covers only network-level curl codes. Nothing in the class knows about SSH, so an "sftp://" address has no login method and no host-key handling. Its rename and listing steps are also FTP-specific.

libcurl already speaks SFTP, so I want to keep one class and branch only where the protocols differ. isSftp decides from the address. urlOf and a new sftpPathOf build the URLs. addRenameCommands builds the post-upload rename as FTP or SFTP quote commands. fileSizesOf reads either listing format. I could write a separate SFTP client, but UploadMirror talks to a single FtpClient, and the queueing, retry, stall timer and socket plumbing would have to be duplicated. setSshOptions puts the key file, passphrase, known-hosts file and host-key callback onto each easy handle for SFTP transfers.

For host keys I route libcurl's known-hosts check to onHostKey. A key already in the known-hosts file is accepted. If the key differs or is missing, it is accepted only when its SHA256 fingerprint equals the one the user gave, and then it is written to the file. Otherwise the reason goes into m_hostKeyProblem and the status becomes HostKeyRefused, which UploadMirror turns into "host key refused". The default file lives in the program's app-data folder rather than the user's OpenSSH file, because accepting a key rewrites the whole file. normalisedFingerprint trims the input, drops trailing "=" padding and adds a missing "SHA256:" prefix, so it compares with fingerprintOf's unpadded Base64. fingerprintOf hashes the raw key when libcurl gives a length, and the Base64-decoded key otherwise.

SFTP needs more changes. The listing is in long "ls" form, so the size and name come from a pattern. Only lines starting with "-" count as files, and the name is everything after the three date fields, so names with spaces survive. Paths in SFTP commands go in double quotes, with backslashes and quotes escaped. CURLE_SSH probably covers a dropped SSH session too, so I treat it as a connection loss to keep retries working.

I also want to see every socket libcurl opens, idle pooled ones included. onOpenSocket and onCloseSocket track them in m_openSockets. cutConnections runs at the start of the destructor, before removeTransfers, and probably shuts those sockets down first. That way tearing down an SSH session over a dead link can fail fast instead of waiting on the peer. I still need to check that closing the sockets this way never leaves libcurl holding a stale descriptor. Outside the class, the options table gains the user-facing key, passphrase, known-hosts and host-key settings. UploadMirror passes them in through setSsh.

Tests should pin down the listing parser on names with spaces, while skipping directories and links. They should cover quotedPath escaping and fingerprint normalisation with and without prefix or padding. fingerprintOf should give the OpenSSH form for a known key. HostKeyRefused should surface as its own status. An SFTP upload should still arrive under its temporary name and be renamed, and CURLE_SSH should lead to a retry.